Enemies, sockets, exits and breakable floors can currently be moved. Their colliders, and for enemies the collision manager, keep raw pointers back to them, so a move leaves those pointers dangling. These objects should not be movable at all. They should be built in place and stay where they are.

Enemy has a defaulted move constructor and move assignment. InitEnemyBox is documented as giving a collider whose address survives a move of the enemy. That keeps the collider in place, but the collider and the collision manager also point back at the enemy itself. A defaulted move doesn't fix those back-pointers, so after a move they refer to the moved-from object. Socket, EndTrigger and BreakableFloor have hand-written move operations that try to re-point their observers, which is fragile code to keep correct. I'd rather not write a correct move for Enemy as well. I'll delete the moves and document in each class that it is never copied or moved and is built in place. With the copies already deleted, leaving out the move declarations is enough to make the types immovable.

Knock-on work: the comment on InitEnemyBox about surviving moves goes away. Any container that holds these objects by value, such as a std::vector that reallocates or a call to push_back, will stop compiling. Those places need a look and probably have to switch to stable storage like unique_ptr or emplace into storage that never reallocates. A test should check at compile time that Enemy is neither move-constructible nor move-assignable, and that a collider's owner pointer still refers to the live enemy after the level is built.